Some editors save our settings INI file with a UTF-8 byte-order mark in front. When that happens, the first section (usually [Tablo]) is not found: its values read as missing. When the settings are saved, that section is erased and written again, so the file ends up with a second [Tablo] and dead old lines. The mark should be treated as a mark when it opens the file. The first section should read normally, the mark should stay at the front after a save, and the file should otherwise still round-trip byte for byte.

The INI document parses lines and recognises a section header by its bracket form. A mark at the start of the file is probably glued onto the first line, so that line no longer looks like "[Tablo]". The section it opens then hides inside an unnamed stretch. The settings save calls Erase_Section("Tablo"), which finds no [Tablo] to erase and leaves the old lines in place, and then Set_Integer. The fix belongs in the codec. It should look at the very first bytes only, set the three bytes aside as a prefix and parse the rest normally. Serialize writes the prefix back first.

I keep the mark rather than strip it. The document's promise is a byte-exact round trip, and the existing rows, including 8-bit text and garbage lines, already pin that promise. Dropping the mark would quietly change a file the operator never asked us to change. The mark counts only at offset zero. If those bytes come after a blank line, they are ordinary line text, and the line they start is not a header. A file holding nothing but the mark must also survive, so that the empty-after-prefix case does not get lost.

For tests, I add two round-trip rows, "byte-order mark" and "byte-order mark alone". A focused test checks several things. Products and Name_1 read from the first section behind the mark. Erasing [Tablo] and setting Products to 5 serialises as the mark, then [Controller], then the new [Tablo] at the end. This shows the mark stays in front even when the section right after it goes away, and no old lines remain. The same bytes after a leading CRLF must not yield Products. A settings-file test and the data-file reader also need to handle the mark. I should check that both go through the same path.